Tests against the simulated server cannot see the client's screen while a request is still in flight. A reply can only be delayed by real seconds, which is racy. Tests need a way to hold chosen replies and release them on demand, so the in-flight state can be checked deterministically.

Today takeControls collects the Answer, Fault, Delay and Drop controls that match a request's main/sub function. handle folds them into a Reply that carries a fault, a summed delay in real seconds and a drop flag. The only way to keep a reply back is delayReply, which sleeps a fixed time. A test that wants to look at the screen mid-request either races the sleep or waits longer than it needs. I want a Hold kind of control. When takeControls matches a hold, it takes a ticket from the hold object right away, while the state lock is held. That way releaseHeldReplies, which clears the pending holds and releases under the same lock, either catches the request's hold or the request never takes one. handle copies the ticket into the Reply.

The request thread waits on the ticket before any delay. The wait must happen outside the lock, or a held request would block everything else. resetState and stop also need to release or close the hold so that a stuck reply cannot keep the server from stopping. clearControls and its comment now cover holds too. Tests should check that heldReplies counts a waiting request and that a release lets the reply arrive. They should also check that a hold taken just before the release is freed, that holds not yet used are forgotten, and that stop does not hang while a reply is held.